The Settings tests, and several other sources around them, do not follow the project's formatting rules. Some lines are too long. The `<unistd.h>` include sits among the standard library headers instead of in the group the formatter expects. Wrapped expressions are split by hand in ways the formatter would not produce. As a result, any formatting check or editor reformat leaves unrelated noise in later diffs. The files should match what the formatter produces, with no change to behaviour or to what the tests check, so that future edits show only real changes.

The Settings test file builds a per-test temporary directory from the pid and the current test name. It checks default values and the element order of the saved settings tree, and it parses hand-written XML snippets. All of this works. The problem is only layout. The `TempDir` constructor splits its path expression across three lines in a style the formatter does not produce. The `EXPECT_FALSE` line that combines the four flags and the `projectName` expectation for `"  a b  "` run past the column limit. One string literal in the flag-parsing test is too long. The `order[]` array is bin-packed several entries to a line. `<unistd.h>` is placed alphabetically after `<filesystem>` and `<fstream>`, but the formatter's include grouping wants it next to `<gtest/gtest.h>`.

The cause is that these files were probably formatted by hand before the formatter was applied consistently. The same drift appears in the language tests, the language benchmark, the message-table header (`<cstdint>` out of order), the settings parser, and the messages command. I plan to reformat all of them together rather than leave half the tree unformatted.

I will run the formatter and accept its output rather than hand-tune lines or wrap regions in format-off markers. Hand-tuning would drift again on the next edit, and suppressing the formatter would keep the check noisy for no benefit. None of these spots needs special alignment. The `order[]` array becoming one entry per line is just the formatter's choice once the list no longer packs cleanly.

A few edge cases need care so that layout changes do not alter meaning. The formatter splits the long XML literal between `"</"` and `"Double_Click_Auto_Size>"`. Adjacent literals concatenate, so the parsed bytes stay identical, and the test still expects `enableInternet`, `enableUpdate` and the jump-field flag to be false for `" 1"`, `"true"` and `"01"`. The `order[]` array must keep the same entries in the same sequence, because the test walks the saved text and checks that each one appears after the previous. Moving `<unistd.h>` ahead of the standard headers is harmless, since `getpid` has no dependency on them. The `<< what` continuation still attaches to the same `EXPECT_FALSE`. In the parser, the `if` that returns early still guards only the `return s`, just on its own line. In the messages command, the unbraced if/else chain keeps each branch bound to its condition.

No test logic should change in this file, so the existing suite is the check. Every Settings test should pass exactly as before: defaults on a missing file, full-tree save order, per-value fallback, and defaults on unusable documents. Running the formatter again over these files should then produce no further edits.